The example programs cannot be run twice against the same long-lived feed service. Every run logs in with the key and counter given on the command line and overrides what is stored under --otp-dir. The second run therefore sends a one-time password the service has already seen, and the login is refused. Running an example beside the application fails the same way.

By default, the stored counter file should win, so that repeated runs keep working. An explicit `--force-input` option should still let a user install a new key or re-synchronise the counter.

Today `log_in` reads the key from `--key-file` and passes it to `consumer.authenticate`. Along with it go `--counter`, `--otp-dir` and a hard-coded `true` as the last argument. That last argument appears to make the given key and counter replace whatever the counter file holds. Every run therefore starts from the same `--counter`, and the service sees a repeated password from the second run on. That is the cause: the examples always force their input. The library already keeps and advances the counter file on its own.

The fix is to stop forcing by default and make forcing opt-in with a `--force-input` flag. I pass `opt["--force-input"] == "1"`, which assumes the options parser stores a bare flag as "1"; that still needs a look. I considered dropping the argument altogether, but then there would be no way to recover from a wrong stored key or a counter that has drifted. I also document the behaviour in the header comment: the file is shared by every program using the same key id, and it wins over `--key-file` and `--counter`.

For tests, the first pins the ordinary case. Ten consecutive `poll_loop` runs against one simulator must all exit 0. The second covers the other paths in order:
- A wrong key with `--force-input` fails, and the bad key now sits in the file.
- A run without the flag then uses the stored key and also fails. Its output should say "authenticate failed", name the counter file (`otp/<key_id>.data`), and mention `force_input`. That message text probably comes from the library, so I need to check it really includes the path and that hint.
- Forcing the correct key afterwards succeeds, which shows the refused logins did not move the service's counter.

One fragile spot is overwriting element 10 of the `command()` vector as the `--key-file` value. It depends on the argument order `command` builds, so I comment it. `<fstream>` is needed to write the wrong key file.